The peak-memory test searches summary.txt directly for the "unknown" footnote. A long note is broken across indented lines, so the search can miss the footnote and the test fails even though the summary is correct. The test should find the footnote whatever its line breaks.

In ReportsEachPeakMemoryOrThatTheSystemCannotTellIt, both footnote checks call summary.find(footnote) on the raw text. That covers the branch that compares the footnote's presence with whether any program's memory is "unknown", and the posix branch that expects it. summary.txt wraps a note that is too long for a line, and each continuation starts with a newline and two spaces. When the footnote is long enough to wrap, the raw search fails. Another test file already has a notes_unwrapped helper that joins each "\n  " back into a single space. It lives as a file-local function there, and its comment speaks only of notes that name long paths.

Rather than copy that helper or shorten the footnote, I'm moving it into the shared study_tests header as an inline function. Its comment will cover any note too long for a line, and the old file will drop its copy. Then both footnote checks here search notes_unwrapped(summary). The failure message still prints the raw summary, so the real layout stays visible. The "MB" and "unknown" cell checks and the index.html lookup stay as they are.